RunWindow hands out its widgets through four separate getters: verdictLabel(), chart(), resultsList() and runCharts(). Each has its own member behind it, and ReportsWindow is getting the same treatment. The window should offer one consistent way for driving code and tests to reach all its widgets. Callers and tests should keep seeing the same widgets.

Today RunWindow keeps verdict_, chart_, list_ and runCharts_ as loose members, each with its own accessor. The constructor initialises verdict_ and chart_. list_ and runCharts_ start as nullptr and stay that way when the shell's links do not provide scheduleList or runCharts. ReportsWindow is moving to a single Widgets struct returned by a const widgets() accessor. I'll mirror that here so both dialogs read alike and tests reach widgets the same way.

The struct's fields default to nullptr. That keeps the "empty when the feature isn't built" cases for resultsList and runCharts intact, and designated initialisers set verdictLabel and chart in the constructor. charts_ stays a separate private member because nothing outside uses it. Every verdict_/chart_/list_/runCharts_ use in the constructor has to be renamed to the ui_ fields, and the tests have to call widgets().

The test should still pin down four things: the verdict text on a failed run, the Results list's row count, the list opening at the failure age, and that runCharts is a RunCharts.